Clicking an actor, a use case or a note often selects the wrong thing. A click on a blank area can pick the element, and a click on the drawn shape can miss it. Selection should follow what is actually drawn: the figure and its name.

Today, once an element has at least three points and they are complete, `CPointModelOb::HitTest` checks whether the click lies in the polygon through all of `points_`. That only works when the points are an outline. For a use case they are not: points 0–1 give the name box and points 2–3 the box of the ellipse, so the polygon through them has little to do with the ellipse. The actor's points describe the name, the head box and the ends of the limbs. The note's last point is the inner corner of the fold line, and including it bends the polygon.

I'll make the test a virtual `HitsFigure` on the base class. By default it keeps the whole-polygon rule, plus a helper that tests a sub-range of the points. I'd rather do this than reorder the points, because drawing and stored data depend on their order. Each of these three element types overrides the test in its header.

The use case checks the ellipse, the name box and the text rectangle. The actor checks the name, a head box with a small stroke tolerance, and the bounding box of the limbs. The note uses points 0 to 4 only. Each override falls back to the base rule when it has too few points.

A test should show that a click in a corner of the use case's bounding box, outside the ellipse, misses it. A click inside the ellipse or on the name should hit.